The sample's "not connected" findings are headed by the relationship's name. They should name the geometry interface that reported them, so users can tell which check produced each finding. Separately, functional-interface records show bare numbers for the functional type, when they should read AddNew, SetValue, Edit or Update like the named sample interface's records do.

Today UnconnectedFeatures takes a `location` string. ProgIdGeometryInterface passes `helper->get_RelationshipName()` into it, so the finding is headed by the relationship and not by whoever reported it. I want the interface to carry its own name, given at construction, and to pass that through, with the parameter renamed `reporter` and the header comment saying the finding is headed by the reporter's name. The places that construct ProgIdGeometryInterface need a look, because each must now supply a name. A test should check that the unconnected finding begins with the reporter's name and not the relationship's.

The type-to-text switch sits privately in SampleNamedFunctionalInterface's TypeText. The project functional interface meanwhile records `std::to_string(type_)` in Execute and Delete. I'll lift the switch into a free FunctionalTypeText declared in this header, keep the numeric fallback for unknown types, and call it from both. A test should pin down that the journal shows "Update" and not its number.